The 16-byte GRP header and directory layout is hand-assembled in several places. Creating an archive writes its own header bytes, and the rebuild assembles the directory with a private helper. Small path and extension helpers also duplicate general ones. The format should be encoded in one place, so every archive writer stays consistent.

Today the header declares `ExtensionKey` and `EntryNameOfPath`, which are thin copies of generic string helpers: the text after the last "." and the name after the last "/", "\" or ":". Meanwhile the rebuild code has a private `EncodeEntry` and copies the signature and count into its head buffer by hand. `CreateArchive` zero-fills a header array and copies the signature into it, leaving its count bytes zero. I want one encoder for a 16-byte entry, with the header treated as an entry whose size is the count, and one that lays out signature, count and all entries into a buffer of `GrpDataStart(count)` bytes. The rebuild can then resize `kept` with reserved-slot entries instead of a second loop. The empty archive is just the head of zero entries, which is 16 bytes.

I drop the two string helpers from this header. Callers move to `LastDotExtension` and `WindowsFileName`, and the existing tests should probably switch too. A test should pin down that the created archive is exactly sixteen bytes with a zero count. It should also check that a rebuilt directory lists the kept entries followed by the reserved slots with size 0.